Connection is a session-level type, but its header still sits among the application code. The test double FakeEndpoint likewise sits in an app-specific test folder. Code that only deals with sessions should be able to use both without reaching into the app layer. The layout should match the actual layering.

At present this test of binding channels, stored data sets and temporary channels to visual elements pulls Connection from the app directory and FakeEndpoint from tests/app. It sits alongside headers that already live under session (SessionMap, ZelDIMSessionInfo) and tests/support (TestSupport). Connection is being moved into session, and FakeEndpoint into tests/support, next to the other shared test helpers such as WsClient and CommandDispatch. So this file only needs its two include paths updated. The binding logic and the test bodies stay as they are.

Rather than leave forwarding headers at the old locations, I'll update every includer. That covers the other session tests, ZelDIMSessionInfo, the web server and the benchmark, so nothing keeps depending on the app path. In the same sweep, Command, InputLimits and ptreeExtension move to common. Anything that still references the old paths, including build files, will fail to compile, which is the check that matters here. No new test behaviour needs pinning down.